The job code still calls stat(2) directly in two places. One is finding the file an output path names, so a list is not overwritten by itself. The other is telling whether the output is a character device. The CLI option checks also compare two paths with their own stat calls. This scatters POSIX-only file queries through code that should not care about the platform, and it blocks porting, for example to Windows. These queries should go through the project's OS layer, and behaviour should stay exactly as it is today.

Right now ExistingFile in the job frame treats "-" as standard output and returns nothing for it. For any other path it stats the path and builds a FileIdentity from the struct stat, returning nothing if stat fails. A local IsCharacterDevice helper stats the output path again and checks S_ISCHR. MergedOutput uses it when ListLocation::Open fails, so that a device can get DeviceOutput instead of a replacement file. That makes this file include <sys/stat.h> only for these two checks.

I want the stat call to live next to FileIdentity itself. A static FileIdentity::OfPath will stat the path with links followed, return nothing on failure, and otherwise defer to Of. ExistingFile then only keeps its own "-" test. The device test moves into os/SystemFacts as system_facts::IsCharacterDevice, and the local copy goes away. The project probably already has that header for host facts, but I still need to confirm it exposes this function and keeps the old S_ISCHR meaning. Once both calls are gone, the include of <sys/stat.h> can go.

The same cleanup reaches SameFile in the options code, which compares device and inode. It can use OfPath and SameFile instead. FileIdentity's fields become fixed-width integers so that a Windows volume serial and file index fit them. Tests should pin down the unchanged behaviour. "-" never matches a file. A missing output path still leads to a replacement file. A character-device output such as /dev/null still goes through DeviceOutput. Naming an input as the output is still detected.